The tray, jump list, appearance, web-trust and approval-window code all assume they run on the UI thread, but nothing checks this. A call from a worker thread would touch native UI objects from the wrong thread and fail in ways that are hard to trace. Separately, some code calls out to the platform, or closes a channel, while holding a shared-state lock, which invites reentrancy and deadlocks. I want UI-only entry points to fail loudly and at once when called from elsewhere, in both the real and headless backends. I also want no tray or channel call made while a shared lock is held.

In this file, `choose_shortcut`, `build_tray_menu`, `rebuild_tray_menu`, `on_tray_menu_event` and `on_tray_icon_event` all reach into `app.platform().tray` or the windows. Nothing states which thread they may run on. The same holds for the jump list, the appearance theme, web trust, the approval window and the bridge call handler. I plan to put `platform::assert_ui_thread()` at the top of each of these entry points so a wrong-thread call stops right where it happens. The headless backends (`HeadlessJumpList`, `HeadlessAppearance`, `HeadlessWebTrust`, `HeadlessWindowScale`) get the check too, so tests enforce the same rule as GTK and a test that calls from a stray thread fails instead of passing by luck.

The second problem is in `choose_shortcut`. The callback that applies the effective shortcut walks `shortcut_items` inside `with_lock` and calls `tray->set_checked` for each id while still holding that lock. That call goes into the platform. If anything on that path reads `shortcut_items` again, it can deadlock or re-enter the lock. I'd rather take a copy with `shortcut_items.get()` and loop over the copy after the lock is released. The list is a handful of strings, so copying costs little, and it is simpler than making the tray guarantee it never re-enters app state. The loop keeps its bound of `k < ids.size() && k < SHORTCUT_CHOICES.size()`, so a list shorter or longer than the choices still behaves as before.

The approval code has the same kind of problem. Replacing or resetting the `ApprovalSender` inside `approval_reply.with_lock` closes the earlier slot, and closing wakes the channel's waiter, while the lock is still held. I plan to `std::exchange` the old sender out of the slot and reset it once the lock is released, both when a new wait starts and when it ends.

Tests should check three things. Each guarded function aborts or fails when called off the UI thread. The shortcut check marks still land on the right ids. `set_checked` runs with the `shortcut_items` lock free; a tray double that reads that state during the call would show this. Existing callers that post onto the event loop should already satisfy the thread check, but each call site still needs a look.